The game window is getting player resizing, a size setting and switching between window and full screen at runtime. When the platform is wrapped by the forwarding layer, these window calls must reach the real platform. Otherwise they would quietly report no size and refuse full screen.

This wrapper forwards most platform calls to real_. That covers DestroyMainWindow, HasMainWindow, DesktopSize and others. PollEvent and ShowMessageBox are the exceptions and have their own bodies. The platform interface is gaining GetWindowSize, SetWindowSize, SetFullScreen and IsFullScreen, and each has a default body. So the compiler will not flag the wrapper if it leaves them out. In that case it would silently report a 0 by 0 window and ignore size requests. SetFullScreen would return !on, which makes switching on always fail, whatever the real backend can do.

The fix is the same one-line forwarding used for the other calls, which keeps the wrapper fully transparent. IsFullScreen is const, and it only calls through the real_ pointer, so that is fine. The new Resized event carries width and height. I still need to check that the wrapper's own PollEvent passes those fields through unchanged.

A test should wrap a fake platform and check four things. GetWindowSize returns the fake's size. SetWindowSize reaches the fake. SetFullScreen returns the fake's answer. IsFullScreen matches the fake's state.